When a Put Back of an earlier run fails, the app forgets about it at the next start, even though the helper still holds the item. Today only moves and put backs left open in the log come back on the page. A Put Back that ended as "didn't bring it back" in an earlier run leaves the item in the holding area with nothing offering it again.

At start, such a move should be offered again, with the log's words of why it failed, but only while the helper still says it holds the item. If the item is no longer held, nothing should appear. In both cases nothing new should be written to the log.

Right now `SystemJunkActions::loaded` takes only the open actions from the log and lists the hold and put-back ones not asked for in this run. When a Put Back is settled, `notBack` is set only if this run sent it (`open->putBack.sent > 0`). So once a Put Back has failed and been logged as `putBackFailed`, there is nothing open to list at the next start, and the row is gone.

I plan to pass `loaded` a reading of the log that also carries the moves whose last Put Back failed, together with each line's reason. For each of those, and skipping any already listed or asked for here, I add an unconfirmed entry with `putBack.notBack` set and `putBack.why` filled in by original path. It has no `held` yet. The view should not show it until the helper answers that it holds the items, which means skipping rows with no `held`, no `asked` and no waiting put back. I could have trusted the log alone, but the item may have been put back, emptied or aged out since then, and only the helper knows that. `settled` must also count the paths in `why` as asked. Otherwise the `implausible` check would reject the helper's answer naming them.

In settling, I clear and rebuild `why` for any put back that reached an end, and derive `notBack` from it. I report it only when this run sent it. That way a put back left open by an earlier run also marks its row. The test should cover three heldOf answers: still held, already put back, and an empty list. The row should be offered, with one held item and the paced reason, only in the first case. The log size must stay unchanged in every case.